Committing a set of file replacements has several weak spots. Moving a file into the set can follow a symbolic link, or hang on a pipe or device that sits under the temporary's name. A commit that a killed writer left half done is only finished if a new commit happens to collide with its journal name. Its journal records names only, so a later recovery may act on whatever files hold those names by then. Removing a file that is already gone is still journaled. Commits should finish stale work first and touch only the exact files they recorded.

Today `FileSet::Move` opens the source with plain `O_RDONLY | O_CLOEXEC` and fsyncs it. That open follows a symbolic link. It also blocks if a FIFO has taken the name, and it will open a device. I want the open to refuse links and never wait, and then I want an `fstat` so that anything other than a regular file fails with `EINVAL` and a clear "it is not a file" message before the fsync. The same flags probably belong on the `AtomicFile` temporary's `O_EXCL` create, so both ends behave the same way.

`Commit` currently builds the journal from names alone. The per-step check refuses steps in a different folder or outside the table set. Then `assert(KeepsTableSet(journal))` runs, which does nothing in a release build. Journal placement uses numbered names. When a name is taken by a trusted journal, that older commit is run on the spot. Otherwise the counter goes up. So a half-done commit gets finished only by accident of a name clash. A journal that names files without pinning them lets recovery rename or delete files that appeared under those names later.

My plan starts each commit with `RecoverFolder(folder)`. That finishes any trusted journal and sweeps stale temporaries before this commit looks at the files it replaces. Each journal step then records what it acts on as it is right now. I `lstat` the target and store its device and inode as `toId`. For a rename I also `lstat` the source and store `fromId`. Recovery can then tell done, to run, and not the files the journal was written for apart; the journal side's `CheckStep` relies on exactly these ids. Because recovery now happens up front, placement no longer needs to run other journals. The journal name becomes random from the kernel generator, and every retry takes a fresh random name. I considered keeping the numbered names and the run-on-collision branch. It mixes recovery into placement and still trusts whatever holds a predictable name. A name already taken is simply never replaced.

Edge cases I need to handle:
- If `lstat` of the target fails with anything but `ENOENT`, that is an error.
- A rename onto a directory still throws `EISDIR`.
- A delete of a file that is already gone is skipped, so it is never journaled.
- If every step drops out, the commit returns after the "sealed" hook.
- A missing rename source throws with its errno.
- The single-rename fast path uses the filtered list, so a one-rename commit plus a no-op delete still skips the journal.

The table-set rule turns from an assert into a real `EXDEV` throw, applied only when a journal will actually be written. The per-step `InTableSet` test goes away. That is probably covered by `KeepsTableSet`, but I should confirm it.

Elsewhere, the journal reader needs to `lstat` before opening and refuse links and non-files. The per-process reporting moves so recovery can say when a journal was left half done. The temporary sweep must spare temporaries that a kept journal still names. `HasPendingCommit` should only count journals that touch the asked-for table. `RandomHex` has to draw from the kernel so that earlier names do not reveal the next one.

Tests should cover these cases:
- `Move` of a symlink, a FIFO, and a directory each fails promptly without blocking.
- A commit killed after "journal written" is finished by the next commit in that folder.
- Removing a file that does not exist is a no-op.
- A file swapped in under a journaled name after sealing is left untouched by recovery.
- A foreign file sitting at a journal name is never overwritten.